The end-to-end sample pipeline test checks that the generated map is repeatable and matches the editor's export. It does not check that the coastlines in the sample map come out right. A map can round-trip byte-for-byte while some inner sea hexes still sit against land with the wrong tile. The test should also show that every fixable interior hex already has a fitting coast, and that the sample really has a good number of coast hexes.

Today the pipeline test builds the sample map, loads it back with ApplyMapFile and compares MapFileText against the saved bytes. Then it moves on to the PG2 export. Nothing in it looks at terrain. A regression in the coast-fixing step could therefore slip through, as long as the output stayed deterministic. I want to reuse what the terrain fixer already uses to judge a hex. That means loading the sample's tile catalogue with LoadMapset and the coast template from coast.txt in the sample directory with LoadTerrainTemplate. I then ask NeighbourPattern for each hex's word and IsFixableTile for whether it counts. Reusing those functions beats hand-coding a water/land check here, because the test then agrees with the fixer's own rules.

I skip the outer ring and loop x from 1 to 42 and y from 1 to 37. Border hexes have missing neighbours, so their patterns are not meaningful. For each fixable hex the word must be "OOOOOO". I stream the coordinates so a failure points at the hex. The check would also pass trivially if the map had no coast at all. So I count cells whose catalogue record has TT1 == 3, which is probably the coast terrain class, and require more than 50. The test file needs the TerrainFix header and QFile.